A directory listing over SFTP can hang indefinitely when the server keeps sending data nobody asked for. Neither a stop request nor the I/O timeout ends the call. Listing should stop when asked, and should fail cleanly once the server sends far more than one reply could need.

Today the SSH library reads from the socket itself. It waits inside one blocking call for as long as bytes keep arriving, and unsolicited replies just pile up in its queue. So a server that never stops sending keeps the call alive: the silence timeout never fires, and the worker's stop request is never seen. Reads can be checked only if I install my own receive callback on the session. The socket layer already wraps connecting and shutdown per platform, so I give it a single platform-neutral receive alongside them. That keeps the winsock and POSIX code in one place, out of the session.

The callback contract is specific. It returns the byte count, -EAGAIN when a non-blocking socket has nothing, and some other negative errno on failure. On Windows I map WSAEWOULDBLOCK to -EAGAIN and every other error to -ECONNRESET. On POSIX I pass errno through, turning EWOULDBLOCK into -EAGAIN. Because of that, the errno header has to be included on both platforms, not only the POSIX branch. The header also needs the Qt global types and size_t. A test should pin down that a would-block read yields -EAGAIN and that a real error yields a negative value other than -EAGAIN.